The icmd mailbox tests depend on wall-clock time. The simulated firmware finishes a command after a delay given in microseconds. The back-off test actually sleeps 5 ms and then checks only that the first wait is 1 ms. This makes the test slow and timing-sensitive, and it says nothing about the rest of the back-off sequence. The firmware's slowness should be counted in register reads instead. Then the tests can pin down the exact waits a slow command triggers, without sleeping.

Today the simulated command engine takes a SetDelay with a std::chrono::microseconds value. NoSleepWhereTheFirmwareIsDone checks two things: five quick commands record no waits, and a 5 ms delay with real sleeping (RecordedSleeps(true)) produces a first wait of 1. Because completion depends on elapsed time, the length of the sequence depends on the machine. So the test can only check the front of it, and it has to really sleep. I'll replace the delay with SetCompletionDelay(unsigned reads): the command is done on the given read of the firmware's registers after the go bit, with 0 meaning at once. The engine counts each read as one step in a Look hook. RecordedSleeps loses its sleeping mode and gains clear(). The engine test, GoBitThatNeverClearsEndsAfterTheLastPoll, and the other SetDelay callers move over to the new call.

With completion decoupled from time, the back-off test becomes a table. At 0 or 5 reads there are no waits at all, so the first five polls are free. At 6 reads there is one wait of 1. At 7 the waits are 1 and 2. At 11 the waits are 1, 2, 4, 8, 8, 8, which pins both the doubling and the cap at 8. Each case runs three commands and clears the record between them, so the delay applies to every command, not just the first. SCOPED_TRACE names the case. The engine test should show that a delay of 3 finishes on the third read whichever word is read, mailbox included.